Several widgets render an HTML-like markup caption: the HTML list boxes, the colour button and the clickable label. Each calls the low-level markup layout routines directly. Each one builds its own measuring rectangle, picks the width and height out of a result struct, passes an explicit draw mode, and some repeat the "center the text" prefix or do their own vertical centering. Captions are measured and drawn in slightly different ways across these controls. We want one shared way for widgets to measure and draw caption markup, so they stay consistent and are easier to maintain.

Right now the list box file includes the markup layout header and calls qel::MeasureMarkup with a box, a font and a paint device, then reads .height or .width from the returned result. For drawing it calls qel::RenderMarkup with qel::MarkupMode::Draw and an optional qel::MarkupStyle carrying the link colour. TqelHTMSimplelistbox measures the left and right halves of a "left|right" item separately. It takes the larger height, and it uses the right-hand width to lay out the columns. TqelHTMListbox measures and draws a single text. The colour button and clickable label do the same, with a 1<<20 square box for their size hints. The button also builds the "<p align=\"alCenter\">" prefix itself and offsets the draw rectangle to center vertically.

The trouble is duplication rather than a single bug. Every caller knows the markup layer's result struct and its mode enum, and some know the centering trick. I want a small caption helper layer in a widgets-level header. It will offer a measure call that returns a QSize, taking the text, font, paint device and an optional box, with a huge box as the default. A draw call will take painter, text, rect, a vertical-centering flag and an optional style. A caption-markup builder will add the center prefix. Widgets then depend on that header instead of the markup layout internals. I could have added a thin overload inside the markup layer itself. But that would still spread the mode enum and the centering math across widgets, which is what I want to stop.

For this file the change is mechanical. I swap the include and switch each measure call to the new argument order: text, font, viewport(), box. I read height() and width() off the QSize, and I draw with the centering flag set to false. That keeps list items top-aligned in their boxes as they are today. The existing std::max clamps against 0, the +2/+4 image padding and the minus-red prefix stay as they are. Style still carries the selection or URL link colour, so I need the style parameter to default but remain passable.

I need to get the default-box semantics right. The label's sizeHint and the button now rely on the default box, so it must match the old 1<<20 square. The button's vertical centering moves into the draw flag. That only preserves behaviour if the helper measures against the same rect tr and offsets by max(0, (height - h)/2). I'll check the helper implements exactly that clamp. Other callers of the markup layout, if any, probably still need converting.

Tests should pin a few things. Measuring a caption through the helper should give the same width and height as the old direct call with the same box. A simplelistbox "a|b" item's height should equal the max of both halves plus the padding. Drawing with centering off should match the old top-aligned output. The button's centered caption should land in the same vertical position as before.